Two test fixtures for journal handling, SetAsideJournal and SettlingOffTheGuiThread, each carry their own copy of the same setup and teardown. Each copy clears the case root, the move journal and the set-aside journals, and each has its own way to plug an empty device. Keeping those copies in sync by hand is error-prone. The journal tests should share a single fixture.

Today both fixtures derive from DeviceDialogTest and each defines its own SetUp, TearDown and a static Clear. SetUp calls the base and then Clear. TearDown calls FinishProgramStagedWrites, then Clear, then the base. Clear removes the CaseRootPath directory, the MoveJournalPath file and every path in SetAsideJournalPaths. SetAsideJournal's Clear also removes an "outside" directory next to the app path, found through Outside(). The two PlugEmptyDevice helpers differ: one returns nothing, the other returns onDevice->device() as a SimSpirometer&. Both make the same PlugOnDevice(kSimOnDeviceMx35r).store({}, AsGiven) call. The duplication has already drifted.

I plan to move all of this into a JournalTest base in a JournalFixture header. Both fixtures will derive from it and include that header in place of DeviceFixture.h, keeping only their own helpers, such as Status. To cover both callers, the shared PlugEmptyDevice should return the device reference. Since Clear no longer lives in SetAsideJournal, the shared cleanup probably has to remove the outside directory as well, or the SetAsideJournal tests that use Outside() will leak state between runs. I still need to check every remaining call to Outside and PlugEmptyDevice. The existing tests should pass unchanged, and running them repeatedly should show that no journals or outside directory are left behind.